When the accuracy report is scored against kept readings passed with --read, its header still names the current language-data folder. That folder had no part in producing those readings, so the header misleads. The report should instead say where the readings came from.

Right now main writes a "Language data:" line built from recognition.dataPath, or from TesseractRecognizer::preferredDataPath() when that is empty, or "Tesseract's default folder" when both are empty. It writes this line every time. When the run is fed kept readings through --read, no recognition happens here. Those readings were made with whatever data the earlier --write run used. So the folder we print is unrelated to the numbers that follow, and a reader comparing reports could pin results on the wrong traineddata.

The fix is to branch on options.isSet("read"). When it is set, I print "Readings kept in:" followed by the --read value. Otherwise I keep the existing language-data line. I am not going to try to recover the data path that --write used. That would need the kept file to store it, which is probably a larger change and worth a look later. The "Corrections left out:" line and the rest of the report stay as they are.

A test should cover both headers: with --read, the output names the read path and has no "Language data:" line; without it, the output is the same as before.